In the picture editor window, the file list does not show the design colour under its rows. Today the colour meant for that area goes onto the panel behind the list, but the list draws its own ground on top. The result is that the main brand's blue start colour, the grey C0C0C0 of other executables, and the plain white used without gradients never appear where the pictures are listed. The list ground should match the chosen design so the window looks consistent. Tests should check the colour the list itself paints in each design.

In ApplyDesignColors, the file list colour is set with SetBackground on FileListPanel. That helper changes the Window role in the panel's palette and turns on autoFillBackground. Under a gradient design it uses DesignStartColor for the main brand and C0C0C0 otherwise. Without gradients it uses white. FileListBox sits on that panel and is an item view. Item views fill their viewport from the Base role, not from Window, so the rows sit on the list's default Base colour and cover the panel's colour. That explains why the panel's colour does not show through the list.

The fix belongs on the list. I'll add a small helper, SetListBackground, that takes a QAbstractItemView and sets QPalette::Base in its palette. The viewport takes the list's palette, so setting it on the list is enough. I'll then call it with FileListBox in both branches where FileListPanel was coloured before, keeping the same colour choices. The other choice the code invites is to keep using SetBackground and make the list transparent so the panel shows through. That relies on viewport autofill details and is weaker than stating the Base colour directly. I'm not sure whether the panel still needs its own colour once the list fills it. Probably not, but I should check how much of the panel the list actually covers.

The editor form's source will need the PictureListBox header, and so will the test, since the test reaches into FileListBox. Nothing else in ApplyDesignColors should change: EffectButtonsPanel and the toolbars keep their current handling.

The test should check what is actually painted, not what is in the palette. I'll add a ListGround helper next to ViewGround. It resizes FileListBox to 190 by 300, grabs the viewport, and reads the pixel at (5, 290), which should be below any rows. It must then match DesignStartColor in the main-brand test, 0xC0C0C0 in the grey-design test, and white in the no-gradient test.